The scaling tables judge every strategy by its median sort time. For strategies that run one sort per CPU side by side, that median stays flat as CPUs are added, even though the phase does more work in the same wall time. As a result, they look like they don't scale at all. These strategies should instead be measured by throughput, and every table should say which measure it uses.

Today scaling_cells turns a scaling_point into four cells: CPUs, the median with its precision, the speedup, and the efficiency. Every reporter prints those same cells, so the markdown, HTML and text outputs all show median-based speedups. For a side-by-side strategy the median barely moves, so its speedup reads near 1 while the real gain is in sorts per second over the phase's wall time. The results struct is gaining a sorts_per_second field on each point and a by_throughput flag on each strategy. The header should follow that data instead of computing a second table.

I'll widen scaling_cells to five cells, with a sorts/s column between the median and the speedup. The speedup cell will also carry its interval when one exists. Anything undefined stays "n/a", and that covers sorts/s for strategies scaled by the median. I'll also add scaling_measure, which returns the phrase saying what a strategy's speedups are of, so every reporter uses the same wording. All callers that index the cells need updating, in markdown and HTML. A test should pin down the throughput speedup of 2 against a median ratio of 1, the absence of an interval for throughput, and the wording printed in the table heading. It should also check that a record with no phase wall times falls back to the median.